The telnet and connection test sources no longer match the project's formatting rules. Many lines run past the column limit: long test rows, lambda bodies, loop headers and matcher calls. Short loops and functions sit on one line where the style now wants their bodies on their own lines. Trailing comments are padded inconsistently. As a result, running the formatter over the tests produces a large, noisy rewrite, and review diffs mix real edits with whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test does or is called.

In this file the parameterised negotiation suite lists each `NegotiationRow` on a single long line. The class declaration puts both base classes on one line. The `OnTelnetCommand` lambda builds its record string in one wide expression, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is a one-liner. The interleaving test has a `for` loop with its `ASSERT_TRUE` body on the same line, and a reply-counting loop whose header is wider than the limit. All of this compiles and runs. It is simply not what the formatter produces under the current rules, so every run of the formatter rewrites it.

My plan is to reformat rather than hand-edit. I apply the project's formatter to this file and to the sibling test files: the parser trace tests, the fault and flood session tests, the loopback client helper and the connection stream tests. I then accept its output as is. Fixing only the lines that stand out would leave the tree half-conformant, and the next person to touch one of these files would pick up the rest of the churn in an unrelated change. Keeping the tree clean in one pass means later diffs show only real edits.

What the output looks like follows from the rules. When an aggregate initializer no longer fits, its fields go one per line, aligned just after the opening brace. The same happens to the long `TerminalType` and `DataAroundCommands` rows, while the short rows stay on one line each. The base-class list breaks after the comma. Wide string concatenations break at an operator. A loop header that overflows breaks after a semicolon and continues at an indent. Single-statement loop bodies move to their own line without gaining braces. Short free functions get expanded bodies, and lambdas assigned to fields get expanded bodies where they overflow, but lambdas that still fit stay on one line.

The main edge case is semantics around unbraced bodies. `ASSERT_TRUE`, `EXPECT_THROW` and `ADD_FAILURE() << ...` expand to statements that are valid as the sole body of a `for` or `if`. Moving them to the next line changes only whitespace, so the loop and branch structure is unchanged. The `ADD_FAILURE()` streaming in `TLoopbackClient::Send` stays attached to the same `if`. The comment about the closing '~' and the `IsMainThread()` tagging keep the same text and logic. In the parser case struct, only the padding before the trailing comments on `Peer` and `SplitFree` changes.

Nothing outside the test sources needs to change for behaviour. The formatter settings themselves probably need a look, to confirm they are what produce this output, so that formatting stays stable. Test names must not move. The negotiation suite still takes its names from `info.param.Name`, and the parser cases still print through `PrintTo`, so filters and reports keep working.

For verification, I build the tests and run the whole suite. The same parameterised instances should appear under the same names, including the negotiation rows from `TerminalType` to `DataAroundCommands`, and they should pass as before. Running the formatter again over these files should then leave them untouched, which is the real property this work is meant to pin down.